The post-route recipe test on the shared diffeq design checks for combinational loops in the wrong place. It scans the log after "routing: routed in" for a "Combinational loop" warning. A recipe step can legitimately report a loop it refused to close, and then keep nothing of that attempt. When that happens the test fails on a design that is actually clean. What matters is whether the written result is loop-free, so the check should look at that output. The stage-32 equivalence check should stay as it is.

Today the DiffeqKeepsWhatItComputes test runs vesk_fit with --flow and a recipe ini. It finds "routing: routed in" in the output and then fails if "Combinational loop" appears anywhere after that point. That conflates two things. One is a loop the design really has. The other is a message printed by a try the loop guard refused. Such a refused try prints the loop it would have closed and then keeps nothing, so the design that comes out has no loop at all. The check is therefore sensitive to logging, not to the result. With deletion by flag now taking atoms out of the netlist at once, the other tests suggest these post-route tricks will be exercised more, so the spurious failure matters.

I would rather judge what the flow produces than which messages it prints. So I'll make the run write its result with -o out.json. I still assert that routing completed by looking for "routing: routed in" anywhere in the output. Then I load out.json again with a plain vesk_fit run and require that load to succeed and print no "Combinational loop". I'm assuming that loading a design reports loops. That needs a quick check, because if the loader stayed silent the new assertion would be vacuous. The working directory has to be writable and probably temporary; I should confirm the fixture already sets that up.

The comment above SHARED_FLOW needs updating to say that the loaded design is what gets checked, and why a refused try's message is acceptable. The stage-32 dump comparison for sequential equivalence stays exactly as it is.